Every StiPicture carries a full QImage inside it, even while its pixels are only held compressed. A file can hold thousands of encoded pictures, so each one pays for an image object it never uses. The bitmap is also a public field. Code outside the class reads it directly, and could assign to it without the process-wide registry ever learning. That registry caps decoded pictures at 32. I want encoded pictures to stay small and the decoded bitmap to be reachable only through the class, so the decoded count stays correct. Behaviour must stay as it is today: lazy decoding, change detection and thumbnail caching.

Today the picture keeps `QImage Bitmap` as a public member and uses its null state to mean "encoded". `GetBitmap` decodes when the image is null and the picture has data and a non-zero size. It then returns either `&Bitmap` or nullptr. The destructor, `takeOver`, `takeBitmap`, `releaseBitmap` and `decode` all use `Bitmap.isNull()` to decide when to tell the registry through `addDecoded` and `removeDecoded`. `bitmapChanged` compares `Bitmap.cacheKey()` with `m_decodedKey`. The thumbnail cache and the tests reach straight into `picture.Bitmap`.

This causes two problems. First, the QImage object sits inline in every picture, whether or not it ever holds pixels. Second, because the field is public, any caller can write to it and bypass the decoded bookkeeping.

I'll make the bitmap a private `std::unique_ptr<QImage>`, with the rule that it never points at a null image. A pointer being present then means the picture is decoded. An encoded picture pays for one pointer instead of a QImage. Making the QImage private but keeping it inline would close the access hole, but the picture would stay just as large. `std::optional<QImage>` would still store the object inline. Only holding the image out of line shrinks encoded pictures.

The order of steps needs care in a few places. In `takeBitmap` I copy into a local first and return if the copy is null, since that means memory ran out. Only after that do I set the width and height, allocate the heap image, and call `addDecoded`. That way the registry never counts an empty picture.

In `decode` I read `cacheKey()` before moving the image into the pointer, because after the move the local image is empty. In `SetBitmap`, when a bitmap already exists, I assign into `*m_bitmap` and take the width and height from the argument. The pointer's state does not change, so no registry call is needed.

In `takeOver`, moving the unique_ptr already leaves the other picture without a bitmap, so the explicit reset of `other.Bitmap` can go. `bitmapChanged` needs a key that is 0 while the picture is encoded. The cache key of a null QImage is 0 as well, so that behaviour is unchanged. `PeekBitmap` returns a copy of `*m_bitmap` when decoded and falls back to `decodeData()` otherwise.

Other code has to change with it. The header needs `<memory>`, an `isDecoded` that tests the pointer, and a public accessor for the bitmap's cache key. The thumbnail cache uses that accessor both to record an entry and to check whether the entry still shows the picture. The header comment should point at `GetBitmap` instead of the removed field.

The tests that read `copy.Bitmap` go through `GetBitmap()`. Because `GetBitmap` is non-const, the copy in `copyDecodesTheSource` can no longer be const.

Separately, the destructor calls `PictureRegistryInternal::slotOf` for every picture. Moving it inline into the internal header, together with `<atomic>`, probably lets that relaxed load compile away the call. That matters when thousands of pictures are destroyed at once.

The tests should pin down a few things. A copy decodes its source and gets independent pixels, meaning different `constBits()`. A picture built from a bitmap does not share storage with that bitmap: writing to the source afterwards must not change the picture. `DecodedCount()` stays exact across moves, releases and destruction; a moved-from picture must not be counted as decoded. I'd also keep a check that `Encode` on an unchanged decoded picture simply releases the bitmap, since that path now depends on `bitmapKey()` returning the held bitmap's cache key.